The frame benchmarks measure only two cases: the composed town frame by itself, and the same frame with both a worst-case route planned and the see-through fighters drawn. Most frames plan no route. A route is planned only when the held cursor enters another cell or a step is blocked. So we have no figure for the usual frame, which is composition plus see-through drawing. Add that case, report it in the memcpy-ratio summary next to the others, and update the header description so it matches.

Right now BM_TownFrameBefore runs Compose on the town, and BM_TownFrameAfter adds a planned route and the see-through drawing of the player and two fighters on top of that. The summary loop in main prints each of a fixed list of names as a multiple of BM_MemcpyFrame. Any frame cost in between the two is lost. I am also reworking DrawSeeThrough so that each area checks only the earlier areas that overlap it, and the path search so that ties favour deeper cells. Without a separate figure, I cannot tell the see-through cost apart from the route cost.

I will add a benchmark that builds the same fighters vector (t.player, t.roles[0], t.roles[1]). Each iteration calls Compose, then DrawSeeThrough with t.back, t.roleLayer, t.objectLayer and t.camera, then ClobberMemory, which matches how the composition benchmark is measured. Its comment will say why this is the common frame. I could split the After benchmark into pieces instead, but keeping it as the full worst case and adding a middle step gives a clean progression: before, see-through, after. I will put the new name in the summary list between TownFrameBefore and TownFrameAfter so the printed order follows that progression. I will also reword the header comment: the new entry covers see-through only, and After is that frame plus the worst-case route.

There are two edge cases. TheTown() must supply at least two roles, since the new benchmark indexes roles[0] and roles[1]; the existing After benchmark probably relies on the same thing, but that needs a look. If a benchmark is filtered out, the summary already skips any missing name, so nothing changes there. The check that matters is that the new ratio falls between the Before and After ratios.